Anyone holding a whole file of rows in memory has to write the judging loop themselves before a yield sweep can take the fibers. That code is repeated in the distribution dialog and the test helper. The helper even judges with default inputs instead of the sweep's limits. A sweep should take such a file directly and judge it by its own limits.

Today `sweepOf` builds a `JudgePipeline` with default `JudgeInputs()` for every table, calls `BeginFile`, and forwards each judged fiber to `AddFiber`. `DistributionDialog::ensureSweep` repeats the same loop with its own inputs. Nothing makes the pipeline's limits match the limits the sweep was built with, and each caller adding more than one file has to remember `BeginFile`. I'll give `YieldSweep` a method that takes whole rows. It begins a file and runs a verdicts-only pipeline on `m_limits`. The warn margin is passed as `std::nullopt`, which probably doesn't matter because only verdicts are used. Both callers then shrink to a single call. The CLI streams files through `ReadFile`, so it still needs the per-fiber entry point. I'll rename that to `AddJudged` so its role is clear next to the new method, and update `Run` to match.

The new method begins a file unconditionally, so a table with no fibers still counts as a file. That matches what `sweepOf` did before. A test should check that sweeps built from several tables still give the same points. It should also check that a sweep built with non-default limits judges fibers by those limits.